The test fixture for the main window does not behave like the program when the window asks to end the run, whether through Exit or a fatal store error at start-up. Today that request is only counted. The real end is never posted, and the window is shown even when its start-up already ended it. Tests therefore cannot check that the program actually stops its event loop, and a leftover end could stop a later loop. The fixture should end the run the way the program does.

Right now `start()` hands `TForm1` a quit callback that only increments `quitRequests`, and then always shows, activates and waits for exposure of the window. `destroyWindow()` just resets the form and the registry. So a test of Exit or a start-up store failure sees a count but never the program's own end. I want the callback to also call `postApplicationExit()` from ui/ApplicationExit.h, so the same end the program posts is posted here. If `quitRequests` changed while the form was being constructed, the start-up ended the window. In that case I return before `show()`, as the program does.

Once real ends are posted, they must be consumed, or one would stop whatever event loop a later test runs, `QTest` waits included. I'll track `endsRun_` and add `runToEnd()`, which runs `QApplication::exec()` once per outstanding end. Each run gets a single-shot 10-second timer that exits with 1 and marks the result false if the loop never stops. It tears the window down, then returns whether an end was pending and every loop stopped on its own. `destroyWindow()` drains any pending ends first through `runToEnd()`. Running the loop once per end, rather than once overall, keeps the count exact. The header comments need updating too. Tests should check that Exit makes `runToEnd()` return true, that a start-up failure leaves the window unshown, and that a reopened window afterwards still gets exposed.